The test helpers hand captureless lambdas straight to Win32 as callbacks: a WH_CALLWNDPROC hook in the minimised-window test, and an EnumThreadWindows procedure in the helper that finds the open dialog. These callbacks must use the CALLBACK calling convention. A lambda only converts to such a pointer when the compiler provides that conversion, so the tests are fragile across compilers and 32-bit targets. The suite should build and behave the same everywhere the application does, with the same assertions about icon painting and dialog lookup.

Today `MinimisedWindowPaintsItsIconAndDragsIt` installs its WH_CALLWNDPROC hook with a lambda. The lambda records every sent WM_ICONERASEBKGND into a function-local static vector named `seen`. The script helper's `FindOpenDialog` does the same with EnumThreadWindows. Its lambda looks for the first visible window of class "#32770" and writes that handle through the LPARAM. Both lambdas rely on converting to HOOKPROC or WNDENUMPROC, and those types are declared CALLBACK. On x64 that is the default calling convention and nothing goes wrong. On 32-bit x86, CALLBACK means __stdcall. Some compilers convert a captureless lambda to a pointer of any calling convention, but others only give a pointer with the default convention, which then fails to compile or mismatches at the call. That is probably the cause of the fragility.

The fix that depends on no compiler extension is an ordinary free function declared `LRESULT CALLBACK` or `BOOL CALLBACK`. Then the calling convention is spelled out where Windows expects it. I could add explicit casts on the lambdas instead, but casting a function pointer across calling conventions hides exactly the mismatch I want the compiler to catch. So I will add `RecordIconErase` for the hook and `RememberVisibleDialog` for the enumeration. Their bodies stay the same as the current lambdas.

Once the hook is a free function, it can no longer see a static local inside the test body. The recording vector has to live at namespace scope, so `seen` becomes `g_iconErases` next to the hook. The test must still clear it at the start, because a global persists across tests just as the static did. The hook stays thread-scoped through GetCurrentThreadId, so only messages sent on the test thread are recorded. `CallNextHookEx` is still called with a null hook handle, as it is now. The EnumThreadWindows helper needs nothing global, because it already passes `&found` through the LPARAM.

This is a build-portability change and the behaviour should not move. The existing assertions already pin what matters, so they stay as they are. A normal window's WM_PAINT sends no WM_ICONERASEBKGND. A minimised one sends it to the dialog itself, with a non-zero device context in wParam and a zero lParam. WM_QUERYDRAGICON still returns the IDI_MAIN_ICON resource. The useful check is that the suite compiles and passes on a 32-bit build as well as a 64-bit one.